The simulated USB backend can only enumerate boards. It cannot open one, and it cannot tell anyone when a board is plugged in or pulled out. The real backend now does both: device access and hot-plug notifications. Code that runs against the simulator therefore cannot exercise the camera channel or any arrival and removal handling. The simulator should open plugged boards, refuse absent ones with the usual platform error, and report hot-plug events to an installed handler.

Today the simulator backend only holds a reference to the SimHost, taken from the caller or from the process instance, and answers interfacePath from the host's boards. The UsbBackend interface now also requires open and setHotplugHandler. The patchy test backend gets trivial overrides, and CamChannel::open calls backend.open on the enumerated path. To satisfy this, the simulator needs a real open. It looks the board up by path with m_host.board. If the board is missing or not plugged, it records an Open entry with result -ENODEV in m_log, sets the last platform error to ENODEV and returns nullptr. Otherwise it logs the open and hands back a SimDevice that shares the board and the log.

For hot-plug, I could check the host for changes each time the backend is asked, but SimHost already offers addListener, so I register one in the constructor. The listener must not capture `this`, because the host may call it from another thread while the backend is being destroyed. So it captures a shared state object, m_hotplug, that holds a mutex and the handler. The destructor removes the listener and then clears the handler under that mutex. Any callback already in flight then finds either a valid handler or none. Installing a handler swaps it under the same lock and always returns true. Clearing is done by passing an empty handler.

The header needs m_listenerId, m_hotplug and m_log, and a destructor declaration. Tests should pin four things: opening an unplugged or unknown path returns null, leaves ENODEV as the platform error and logs -ENODEV; a plugged board opens and logs success; plug and unplug on the host reach the handler as Arrived and Removed with the path; and nothing is delivered after the backend is destroyed.